The whole-file save that writes to a temporary file and then renames it over the old one is declared in the session service header, and the hand-off file writer has its own copy of the same logic. Other code that wants a save which loses nothing on failure has to depend on the shell session service or copy the logic again. There should be one shared helper that any part of the editor can use.

Today the session service header declares WriteFileAtomically, and its implementation sits in the session source beside the restore code. It uses QSaveFile: open write-only, cancel if the write is short, then commit. WriteHandOffFile in HandOffFile repeats the same sequence inline, with its own QSaveFile include. The helper does not depend on ProcessorContext or the session, so keeping it in the shell session header is the wrong place for it. I am moving it into a small common AtomicFile header and source in the olvo namespace, with the body unchanged. The session header will include that header, so current callers of WriteFileAtomically still find the declaration.

The session source no longer needs QSaveFile, so that include goes. WriteHandOffFile becomes a single call that passes the bytes from EncodeHandOffFile. Behaviour does not change. A write that fails or comes up short still returns false and leaves the old file as it was. The build files probably need the new source added. Existing save tests, and a hand-off write test if one exists, should show nothing changed.